Two comments about retaking the folder's name are hard to follow. The test's note says "several tries' time, answered" and "in place", which is vague about the wait. The source note reads as if the name were always retaken. Both should say plainly what happens and why.

In the test, after `first.quit()` a later start is refused with the still-saving box, and then `other.end()` frees the name. The test waits `4 * 500` ms with `QTest::qWait` and expects `listening(name)` to be false. The comment there says "Several tries' time, answered", which is vague. The wait is really four retake periods, and qWait processes events during it, so the retake timer gets its chances to fire. That only holds if the timer's interval is 500 ms. I still need to check that where the timer is started. I'll reword the comment to say exactly that. I'll also say that the calls waiting beside the quitting calculator stay where they are, instead of "in place".

In `listen`, the retake timer is only made when `unreachableWhy_` is non-empty, meaning we are not at the folder's name. The comment there should start with that condition. Its slot deletes the timer once `quitting_` is set or `bindName()` reports Listening, and the test relies on the quitting part. Only comments change, so behaviour and test expectations stay the same.